When a processor's address has no neighbour entry yet, a command for it is sent anyway and the system resolves the address on the wire. If another host answers at that address first, as happens when an LED processor restarts at an R9555's address, the frame reaches the wrong device. A command for a known processor should instead wait when its address has no entry, or when the entry names a link other than the processor's. It should go once the processor is reached again on its link. Heart-beats to a processor must follow the same rule, and the tests should pin both down.

Today the data table in this test treats "entry 0" (no neighbour entry for 10.0.0.5) as harmless. The row "no entry: it leaves, and the system asks the wire" expects the frame to be sent on the first tick. That is the flaw. With no entry, the system asks the wire, and the frame goes to whichever host answers first. When two hosts claim the same address, that can be the impostor. So a command bound to a known processor has to be held when its entry names no link, just as it already is when the entry names another link. The owner is told "seen 0", and the frame goes once the processor is reached again at link 1.

Heart-beats matter too. They go to the processor like any command, so one that slips out to the wrong host would keep the wrong device looking alive. The step language only knows "p" (a 0x0801 command to the processor) and "x" (one to the address owner of 10.0.0.5 with no processor). I am adding "b", which queues Frame::CmdHeartBeat to the processor. Parsing goes by a single kind character: "x" picks FrameSender::AddressOwner(five), and anything else picks processor. The command is CmdHeartBeat only for "b". The comment on "seen <n>" now says 0 means none.

The new rows run two ticks before the entry changes, and each expects a single "seen" notice. That pins down that the frame does not leave on either tick and that the owner is told once, not once per tick. Other rows should keep their current expectations. "No link to look for" (to 5 via 0) still leaves at once, and frames for an address with no known processor are not held by this rule.

The sender's rule itself has to change so that a missing entry holds the frame. It probably also needs to check that heart-beats do not bypass the check. I still need to look at where the sender decides this. The hub-level scripts elsewhere gain a "table" step, because on a computer without a readable neighbour table a processor is reached as it is heard. Those scenarios must not start holding everything.